When a converted scene has meshes but no camera, viewers that open the result fall back to their own default view. That view often misses the model or frames it badly, and it never matches what `pelmora preview` shows for the same file. Such scenes should come out with a camera that frames the model the way the preview does, so the converted file and the preview agree. Scenes that already carry a camera, and scenes without meshes, should stay as they are.

Today `run()` indexes and visits the roots and then goes straight on to the fallback material. The only cameras in the output are the ones built from camera nodes in the file. The camera-node path works out eye and look, and then, in the same function, builds the `aiCamera` and attaches it. So if the file has no camera node, `cameras_` stays empty and the writer emits no camera at all.

I want the output to match the preview exactly, so I'll reuse the preview's own framing. I build the preview scene with `preview::sceneFromQmx(file_)`, take `sceneBounds`, and call `framingView` at `kDefaultWidth`/`kDefaultHeight`. The field of view comes from `kDefaultViewAngle` through the same `verticalFieldOfView` conversion that camera nodes use. Writing a separate bounding-box fit here would drift from the preview over time. The view gives doubles, so I narrow them to `base::Vec3f` and send both eye and forward through `place()`, which probably applies the same placement or axis change as everything else. To avoid building the camera twice, I split the tail of the camera-node function into a shared `placeCamera(info, eye, look)`.

The framing camera is added only when `cameras_` is empty and `meshes_` is not. A scene with no meshes has no useful bounds, so it gets no camera. The name comes from `uniqueName("", "Camera")` so it can't clash with an existing node. Tests should check three things. A mesh-only scene gets exactly one camera whose position and direction match the preview's framing view. A scene with its own camera is left unchanged. An empty scene gains no camera.